The AVX2 and AVX-512 frame-step kernels compute each scaled sample by widening the floats to double and multiplying by 16383/3.3. This halves the lanes per instruction in the hottest part of the step. The scaling should stay in single precision. Every stored value must remain bit-identical to the scalar double computation, including NaN propagation, signed zeros and subnormal results. Lanes the fast path cannot settle may still fall back to the scalar helper. The argument for why the results match should be documented and hold for every 32-bit input.

Today each wide path splits its floats into two double vectors and multiplies them by kScaleGain. It then inspects the 29 bits a float drops: if they lie within kMidpointSlack (32) of 2^28, or if the rounded result is in (0, 2^-126], the lane goes to scale_sample. The correctness rests on the double product being within a few double ulps of the scalar division. The cost is the double widening and the narrowing back.

I plan to stay in float. The gain splits into a float high part kGainHi and a float low part kGainLo. I compute hi = x * kGainHi, then its exact rounding error with one FMA. Adding x * kGainLo to that error gives corr. The sum hi + corr is within 2^-23 ulp of hi of the exact value, so one rounding is correct except near a halfway point. I flag those lanes by rounding hi + corr scaled by 1 ± 2^-16 both ways: if the two differ, the lane is doubtful. This replaces the bit-window test, so kMidpointSlack, kDiscardedBits and kHalfway go away. I considered keeping the double product only for near-halfway lanes, but that still pays for the widening everywhere.

The edge cases need care. For -0, hi + corr gives +0, so zero lanes take x back. For NaN, every step passes the quieted input on, and the ordered not-equal compare leaves NaN lanes unflagged. Below kSmallestDirect (2^-112) the error term could underflow, so I scale the input by 2^64, run the split product, and scale back by 2^-64. That is exact for results of kLargeTinyResult (2^-125) and above. Smaller results come from one double product. There the exact value is N·54610/11 steps of 2^-149, so it is at least 1/22 step from any halfway point.

The AVX2 file now needs FMA as well, so the dispatch in scale_map_for probably must require it; I still need to check that. The tests' doubtful_inputs used the removed constants, so I inline the 29-bit mask, 2^28 and ±32 there. I also add inputs around the method-switch bounds. The test should compare every wide path bit for bit against the scalar path, ideally over all 2^32 inputs. It must cover NaNs, ±0, subnormal results and both sides of kSmallestDirect and kLargeTinyResult.